When the program is told to end (Salir, the quit menu item, closing the login window, the last window closing, or a SIGTERM), it should end cleanly at once. Any modal dialog or window still open gets its cancel, and nothing more is written to the database. No new windows or messages open. A SIGTERM that arrives while the server settings are being asked for should exit with status 0, as "Salir" does.

Today every way out calls QCoreApplication::exit(0) directly. That ends every running loop, the nested ones included. If a modal window is open in its own QEventLoop inside ShowModal, or a message box is running, the exit ends that nested loop. Control then returns into the calling code. It can carry on as if the user had answered: write to the database, open the grid after the splash, or pop another dialog. In main, a SIGTERM during askServerSettings returns 2 as though the user had declined. The final app.exec() also has no shared notion of "ending" it could check.

I want one central "program is ending" state that every exit path sets instead of calling exit directly. main reports status 0 in that state and runs the loop through the same wrapper. Module1::db throws once ending has begun. The Dialogs functions return Cancel or nothing without showing anything. ShowModal turns an unanswered window into Event_Cancel. showGrid opens nothing after a splash that was cut short. The test helper exitStatusAfter should run the loop the same way main does. Tests should pin down three things. Each exit path gives status 0. A modal window that is open when the end begins gets cancelled and writes nothing. A SIGTERM during the settings prompt makes main return 0.